NaN classification is on the hot path of every arithmetic operation. Today it extracts the exponent field and separately masks the fraction. We want a cheaper check with identical results for every format width, sign and payload, so that operations on ordinary operands pay less.

Right now fp_is_nan shifts out the exponent with fp_exp_field, compares it to fp_format<T>::exp_max, and then tests the fraction against fp_frac_mask<T>. With the sign cleared, the bit patterns are ordered so that everything above the infinity pattern is a NaN. So masking off fp_sign_bit<T> and comparing with fp_inf_bits<T> gives the same answer in a single comparison. This assumes fp_inf_bits<T> is the positive-infinity encoding, which I still need to confirm. For narrow types, ~fp_sign_bit<T> promotes to int, so I cast the masked value back to T before the comparison. That keeps the high bits from leaking in. fp_is_snan and fp_is_qnan build on it and stay unchanged.

With a cheap check available, fp_process_nans and fp_process_nans3 can return 0 early when no operand is a NaN. That skips the chain of snan and qnan checks in the common case. Tests should cover both infinities (not NaN), the smallest and largest NaN payloads with either sign, quiet versus signalling classification, and each supported width, especially the narrow ones.